The lane-filled table rows carry a side mechanism: while filling a row in lanes, step 1 also marks "rises", columns whose way down is more than one above the previous column's. Step 3 then uses these marks to skip insertions along runs of followers. The mechanism needs its own scratch buffer, a rule that eight bytes past the end stay clear, and unaligned eight-byte reads. Both builds must also agree on the marks. That is a lot of upkeep for a shortcut. The lane fill should go back to simply running the insertions along each run of followers, with nothing else to maintain.

Today `lanes_from_above` and `lanes_from_above_baseline` both take an extra `rises` pointer and set one bit per column, kRowLanes bits a byte, wherever a column's way down exceeds the previous column's by more than one. Column 0's bit is never set. `TableRows` reserves `rise_storage_` for these marks, sized lane count plus eight, and zeroes the eight trailing bytes. It does this because `first_rise` memcpys eight bytes at a time and can read up to seven bytes past the last lane's. `run_of_followers_from_rise` then uses `first_rise` to start each run at its first marked cell, or to skip the run altogether. The reasoning is that cells before a rise already keep their way down.

The correctness of the shortcut rests on several things: the invariant about the trailing clear bytes, the bit layout agreeing between the vector and baseline builds, and the argument about which cells an insertion can lower. I'd rather not keep all of that. I could keep the marks and simplify how they are read, for example scanning a byte at a time so the padding is not needed. But that still leaves a second output in both builds and the extra storage. It is simpler to drop the marks entirely and have step 3 call plain `run_of_followers` over each run. That is the same minimum of the same terms as the rows of lattice_fill_rows.h, so the result cannot change, only the amount of work skipped.

Several things go with the marks. The `rises` parameter comes out of both declarations and the header comment that describes it. The long note in step 3 about marked columns is cut back to a single line. In `TableRows`, `rise_storage_`, `rises_`, `rises()` and the padding fill go, and `reserved_bytes()` goes back to reporting `storage_` alone. `Places` is probably only used by the rise path, so it can go too, but I'll check its other callers first. The `<cstring>` and `<algorithm>` includes are then unused.

For tests, the comparison of both builds against the column-by-column reference of each way down as a follower stays, minus the rise assertions. It gets renamed so it no longer claims to check marks. The test of `first_rise` against a linear scan goes away along with the function.